Static analysis flags the benchmark loops in this file as dead stores, because the loop variable from iterating over the benchmark state is never read. The noise hides real findings. I want these two benchmarks to pass the analyzer cleanly without changing what they measure.

Both ScanOf6001Steps and PlaneSpacing use the usual Google Benchmark form, `for (auto _ : state)`. The loop variable `_` exists only to drive iteration, and nothing in the body reads it. clang-analyzer's deadcode.DeadStores check sees a value assigned and never used, so it reports each loop. That is a false positive for this idiom.

I could rewrite the loops with `while (state.KeepRunning())`, but that form is older and discouraged. Casting `_` to void inside the body adds a line that means nothing to a reader. I prefer a targeted NOLINT naming exactly clang-analyzer-deadcode.DeadStores on each loop line, with a short reason, so that no other check is silenced. The loop bodies, the request setup and the DoNotOptimize calls stay the same, so the measurements do not change. Other benchmark files probably use the same loop and may need the same suppression, which still needs a look. The only thing to verify is that a clang-tidy run on this file no longer reports these two loops.